The status menu can tell only one view about its changes. A second view watching it, such as a panel in the main window showing the same rows as the tray, would silently replace the tray's hook. Both should stay in sync. Either one being destroyed must not cut off the other.

Today StatusMenu holds a single std::function and setObserver overwrites it. TrayMenuView installs itself in its constructor and clears the hook with an empty function in its destructor. That works while the tray is the only watcher. A window panel that mirrors the rows needs its own hook, though. With one slot, whichever view registers last wins, and tearing one view down clears the other's hook. So I am replacing the slot with a list of observers. Each entry is keyed by an integer token that the add call returns, and remove takes that token. A token survives other entries coming and going, so it is a better handle than a list position. TrayMenuView has to keep its token and pass it back in its destructor.

Notification is where the subtlety lies. An observer may add or remove observers while it is being told. To handle that, changed() first snapshots the tokens, then looks each one up again before calling. An observer removed before its turn is then skipped, and one added during the pass waits for the next change. It calls a copy of the function, so an observer that removes itself does not destroy the callable while it is running. Tests should pin down a few things: calls happen in the order added; removing one observer leaves the others notified; and both self-removal and removing a later observer from inside a callback behave as described.